In the module layout step, only mark-all, unmark-all and the paint/erase mark modes work on the LED grid. Every other point-go command is always disabled, and the design panel's toolbar does not offer them at all. These include clearing the virtual arrangement, pixel decomposition, colour layers, hold, checking the socket, the LED modes, reset and starting the test hardware. Users cannot drive a test device from the layout step, so point-go is unusable. These commands should be reachable from the keyboard, from automation and from the panel toolbar, whenever a grid is open.

Today the layout dialog's `Available` enables four grid command numbers (0x1000F, 0x10010, 0x1001B, 0x1001C) when there is a tracer and a grid. Every other number falls to a default that returns false, with a note that point-go is not part of the grid yet. `Command` handles those four itself. Mark-all and unmark-all go through `m_document.Layout().MarkAll` and the two edit modes through `tracer->SetEditMode`. No action, shortcut or toolbar button exists for the rest of the 0x1000F–0x1001E range.

The point-go logic should live in one place rather than grow as a longer switch in this dialog. I'll give `PointGo` a `Command(int, CommandContext)` that covers the whole range, including the four commands that exist now. The dialog's default case then just forwards to it. Whatever the command needs from the open design goes in the context. That is the socket design, the handshake words, a callback that runs `PixDecomposeModeDlg`, and a reset confirmation through the prompter. This keeps `PointGo` free of widgets. Inside the `PointGo` source this introduces a command constant named `kCheckSocket`, so the existing message string of that name has to be renamed.

One `PointGo` goes with each grid. `SyncGrid` creates it when it creates the grid. It gets the tracer, the document's point-go link and the dialog's prompter, texts and clock. It also gets two callbacks: a LED chooser that pops up a menu of candidate LEDs, and a port opener built from the folder's run info through `RuntimeSettings`. Its changed handler calls `UpdateActions`, and the grid gets a pointer to it. `DropGrid` and the destructor reset it. The destructor does so before the child windows are deleted, since the grid holds a pointer to it and it holds a reference to the grid's tracer. `PointGoRun()` exposes it.

After each forwarded command I refresh the grid and put the status text from `PointGo` into the status bar. I also mark the document modified. For `kFirstLayerCommand + 1` and `+ 2` I move focus back to the grid. `Available` becomes a range test from `kFirstGridCommand` to `kLastGridCommand`, true only with a tracer, a grid and a `PointGo`. Commands that cannot run, for example because no device answered or there is no work area, say so themselves. Where those range constants are defined, and that they match 0x1000F–0x1001E, still needs a look.

For the actions, a shared table in `PointGoActions` feeds both `BuildPointGoActions` and the panel's layout toolbar group. Each entry carries the command, the text key and fallback, an optional shortcut and an image. Keyboard shortcuts and buttons then never drift apart. Shortcuts use `WidgetWithChildrenShortcut` like the existing ones. The LED chooser menu is named `pointGoLedChoice`, and each entry is named by its 1-based LED number so automation can pick one. The colour text comes from the step-4 colour strings for indices below 3, and the number for anything else.

Tests should pin down several things:
- `Available` is false across the range without a grid and true with one.
- Mark-all and unmark-all still change the layout through `Command`.
- The paint and erase modes still set the tracer's edit mode.
- Reset with the confirmation answered No keeps the layout.
- `DropGrid` leaves `PointGoRun()` null.
- The panel's layout group lists the point-go buttons after the existing five.